The server concurrency end-to-end test no longer matches what the project's formatter produces. Several statements run past the configured line width: the passing-names list, the loop that writes each image's files, the xorriso call, the remove and search CLI calls, the backend-terminating query, the disc-row query and the orphan-row check. Because of this, a formatting check flags the file, and any real edit to it comes mixed with unrelated reflow noise. The file should be brought into the formatter's layout with no change to what the test does, asserts or sends to the server.

The test builds one ISO image per index with xorriso, where image i holds i + 1 files. It creates the catalogue and then starts several programs that race scans, removals of the passing names, and searches against a server catalogue. Alongside them, a thread keeps calling pg_terminate_backend on one random other backend and counts how many connections it cut. After that the test reads Disks and BankList back and checks that every disc is whole and that no rows are left without a disc. None of that logic needs to change. What needs to change is the layout: a number of lines were written wider than the formatter's column limit allows.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the file ends up exactly as the check expects. It moves the third passing name onto its own line. It puts the body of the one-line for loop on the next line. It breaks ASSERT_EQ and EXPECT_EQ after the opening parenthesis. It breaks the runCli calls after the opening parenthesis of the call and, for remove, inside the initializer list as well. It splits the admin.exec chain so that .exec, .value and .toLongLong each begin a line. I'm not tempted to restructure anything, for example by pulling the long queries into named constants or helper lambdas. That would make the change look like more than a reflow and could shift behaviour in a test whose whole point is timing under concurrency.

The one spot that needs real care is the disc-row query. The formatter splits an adjacent string literal, so "AND NOT starts_with(substr(b.FilePath, " becomes "AND NOT " followed by "starts_with(substr(b.FilePath, ". Adjacent literals inside QStringLiteral concatenate at compile time. The trailing space after NOT must stay on the first piece, or the SQL would read NOTstarts_with. I'll check that the joined text matches the old text character for character, including the escaped backslashes in the '\\d\\f' prefix and the FileCount::int - 1 expression. The same check applies to the terminate query, which only gains a re-indented continuation and keeps its literal splits where they were.

For the for loop, moving the body onto its own line without braces still leaves exactly one statement under the loop. The images << line stays outside it, so each tree still gets f from 0 to i and one image is pushed per i. For the ASSERT_EQ inside SetUp, the macro still returns from the fixture method on failure. Wrapping changes neither that nor the expected empty QString.

Nothing else in this file has to move. The related work in other files is separate and is not touched by this reflow. That work teaches DiscUpdate to look up and replace a disc on a server, makes a read-only open report a failed SET as an open error, and has the CLI turn a stray CatalogError into a message and a catalogue-error exit code. This test is probably the one that exercises that CLI path, since it accepts exit codes 0, 1 and 3 from remove and search while connections are being cut. So it should keep compiling and behaving the same so it still covers that path.

To confirm, I'll rerun the formatter check and expect no further differences in this file. Then I'll build and run the concurrency test as before. It should still assert that every reported disc is whole, that none is partial, that no name is taken twice, and that the count of BankList rows without a Disks row is zero.